The table-driven release-manifest decoding test carries more scaffolding than it needs, and its sibling tests each handle it differently. Each case sits inside a hand-written try/catch with its own "decoded" failure. A switch exists only to print kind names. Every kind is spelled with a Kind:: prefix, so many rows wrap across lines. The "malformed windows entry" case is built by copying the Mac entry, so it depends on how the sample manifest looks.

I want the test shorter and easier to scan, in line with the other reworked suites. It must cover the same cases and stay just as strict.

Each row of this test gives a document, the expected DecodingError::Kind and the expected coding path. The loop calls decodeJson<ReleaseManifest> inside a try block. If decoding succeeds, it records "decoded" through ADD_FAILURE. If it throws, it compares kinds through the kindName switch, then the codingPath, then checks that what() starts with the readable prefix and ends with the path in parentheses. Every failure message is prefixed with the case name by hand. The sampleWith helper takes the sample manifest, applies one lambda to it and dumps it.

The other suites are moving to shared helpers under tests/support and to using namespace testing. This file should follow. The new expect_error.h is expected to provide thrownBy<E>, which runs a callable and hands back the caught error, empty if nothing was thrown. With it, I can put SCOPED_TRACE(name) at the top of each iteration and drop the per-message prefixes. The empty case needs ASSERT_TRUE(error), because the next lines dereference error. A side effect is that a document which decodes now ends the whole test at that row, where before the loop went on. I accept that, because a decode that succeeds is already a clear failure. I still need to check that thrownBy behaves as I assume when some other exception type escapes.

For readable kind failures I index a const char* array by static_cast<int>(kind) and compare with EXPECT_STREQ. That is shorter than the switch. The catch is that it depends on the enumerators staying in the order typeMismatch, keyNotFound, valueNotFound, dataCorrupted. I will state that order in a comment above the array. If someone reorders Kind, the names would be mislabelled, although the comparison itself would still tell different kinds apart.

Adding using enum DecodingError::Kind needs C++20 and lets the rows say keyNotFound instead of Kind::keyNotFound. I also rename sampleWith to with, and most rows then fit on one or two lines. Both names are short and might clash with something pulled in by using namespace testing. That directive probably resolves to korvel::testing first, since lookup inside korvel finds the inner namespace before ::testing. The other file's explicit ::testing:: gmock names point the same way, but it is worth a compile check. The Kind alias stays because the case struct still declares a Kind field.

The "malformed windows entry" row currently copies the Mac platform and erases sha256 from its first file. I replace it with a minimal windows object: an entrypoint "x" and one file that has only a path. Then it no longer depends on the sample's Mac entry. The expected result moves to keyNotFound at platforms.windows.files[0].url. The decoder reports the first failing member in order, and the existing "url wrong before sha256 missing" row shows url is read before sha256. That url also comes after path I infer from the field order, so I need to confirm it when the row runs.

Nothing else in the table changes. The numeric-range rows, the "document not an object" row and the syntax rows with an empty coding path keep their kinds and paths. The check on what() is unchanged. The unknown-members test below uses with in the same way. What the test must still pin down is the exact kind and full coding path of the first failing member for every row, including ordering cases like schema before release. It must also keep checking that the message stays readable and ends with that path whenever the path is not empty.